The steps panel draws three instruction lines with a small button glyph after some of them. Which step gets a glyph comes from a hard-coded "skip index 1" test and a separate icon array that runs in parallel with the text, and that array even holds a ListMenu glyph that is never drawn. Each step should say for itself whether it shows a button and which one. Then reordering or adding steps cannot quietly put icons on the wrong line.

Right now paintSteps builds a vector of Run vectors for the text and a separate icons array indexed by the same i. It only paints a glyph when i != 1. The coupling is implicit in two ways. The array and the text must stay the same length and order, and the index test encodes "the profile step has no button" as a bare number. The ListMenu entry at index 1 is dead data that suggests a glyph is drawn when it isn't. If someone inserts a step, the skip lands on the wrong line and the array can fall out of step or be read past its end.

I'll define a local Step struct that holds the runs, a showsButton flag and the Glyph, and make steps a vector of those. The loop then passes steps[i].runs to paintRuns and paints steps[i].button only when showsButton is set. I'm choosing a flag over something like std::optional<Glyph> to keep the initializers simple. The unused glyph on the profile step is just a placeholder (AddFiles) and never reaches paintGlyph. Rendering should come out identical: same positions, the glyph rect at end + 8, and glyphLight. A render test should confirm that steps 1 and 3 carry the AddFiles and Convert glyphs and step 2 has none. The other layout tweaks in this round (the player card, the title height, the window button tray) are separate and don't touch this function.